The CLI still answers "mirror", "clean", "wipe", "rmdir" and "fdups" with the not-available placeholder. Those five commands now have real implementations, and they should run when invoked. "search", "archive" and "unarchive" are still unfinished and should keep reporting that they are unavailable. Users should be able to run the five ready commands by their existing names.

Today makeCommandTable builds the dispatch table with ListCommand and ExecuteCommand as real entries, plus ShellCommand, whose header is included. Every other name is registered as an UnavailableCommand carrying that name. The file's header comment describes the convention: to enable a command, you replace its UnavailableCommand line with one that makes the real command and include its header above. So the fix is to follow that convention for the five commands whose classes now exist. I swap each placeholder for a make_unique of the matching command class and add the five headers in alphabetical order with the existing includes. I keep each entry in its current slot so the table order stays the same. Order probably affects help or usage output, so moving entries would change more than intended. The search, archive and unarchive placeholders stay as they are.

I still need to check that each new class has a default constructor and reports the same name string the placeholder used, or dispatch by name breaks. The build files probably need the new sources added. A test should pin down that each of the five names resolves to a command other than the unavailable one, and that search, archive and unarchive still report as unavailable.